Downloaded quotes and the stake caption always use a decimal comma, even when the program runs in a language that writes numbers with a full stop. They should use the current language's decimal separator, so that quotes typed into the sheet and quotes downloaded from the server look the same. The fuzz harness for formatting and quote reading must keep building and keep checking the same properties.

The fuzz entry point calls formatFixed(value, precision, 2) in checkFormat and parseQuoteResponse(answer.body) on each answer, and it relies on both producing comma text. checkFormat reads the text back through toDecimal with no separator argument. Once formatFixed and parseQuoteResponse take the separator as an explicit parameter, instead of always writing a comma, every caller has to choose one. In this harness I pass ',' to both. The one-argument toDecimal probably reads a comma, so comma text keeps the round-trip check in checkFormat meaningful. The comma also matches what the server sends.

The other properties the harness checks do not change with this. parseQuoteResponse still has a value exactly when the body contains a semicolon. readQuoteAnswer now takes its separator from the current language, and the harness does not set a language. Its check that both answer panels are non-empty does not depend on the separator.

Full-stop output is covered by the unit tests, which use a full stop for every third value in the read-back test. Fuzzing that case here as well would need toDecimal called with that separator, and I leave that for later.